The toolbar layout code and its tests don't follow the project's formatting rules. Short `if` statements put their body on a separate line. Trailing comments in the layout headers are padded to inconsistent columns. The rows of the `ToolbarWrap.LayoutTable` case table pack several fields onto a line in an irregular way. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour or test expectations.

Today the toolbar layout implementation writes guards like `if (floatRightX == 0)` with `return INT_MAX;` on the following line. `ToolbarThickness`, `ToolbarWrapWidth`, the `along` lambda in `LayoutToolbarItems`, `ToolbarSnapSizes`, `SetFloatRightX`, `ControlListChanged` and `CollectItems` all follow this pattern. The `LayoutTable` test has the same habit: `if (c.docked)` sits above `in.WrapWidth = INT_MAX;`. Its case table mixes styles. Some rows carry the description, orientation, docked flag and several sizes on one line; others break partway through. None of this matches the formatter's output, so anyone who formats on save rewrites these lines as a side effect.

A few other spots fit the same pattern and probably come from the same source. Comment columns in `TToolbarItem`, `TToolbarLayoutInput`, `TDockLayoutInput` and the snapper's `current_` member are aligned with extra padding. The two-line `CollectItems` declaration would fit on one line. The destructor `~TCustomToolbar` has its body on the same line, where the formatter wants it expanded.

I'd rather run the formatter across the toolbar and dock layout files in one pass than touch lines up by hand. A hand edit would miss cases and leave the next formatter run to produce another noisy change. Doing all the affected files together keeps the churn in one place, separate from any functional work. The outcome isn't "everything collapses" or "everything expands". Short `if` bodies join their condition, but one-line function bodies get split out, and the long table rows are broken into one field per line because they don't fit. I'll accept whatever the formatter produces rather than second-guess it per line.

The main risk is accidentally altering content while reflowing. In the test table, each field has to survive unchanged and in the same position, including the arithmetic expressions such as `5 * 23 + 6`, `4 + 69 + 4` and `2 + 22 * 3 + 6 + 22 * 2 + 1`. The bounds lists and the line-separator lists like `{{30, false}}` also have to come through intact. In the implementation, joining a guard onto one line must not change which statement it governs. The separator-ownership comment on `++end` has to stay attached to that statement.

No new test is needed. The existing `ToolbarWrap` tests, and the `LayoutTable` cases in particular, should pass exactly as before with identical expected client sizes, bounds and line separators. That is the check that nothing moved but whitespace.